Ctrl+V and Ctrl+C do not exchange the cube with the clipboard yet: paste always answers with a box saying this build cannot read facelet strings, and copy says it cannot write them. Paste should take a facelet string (surrounding blanks allowed) and show that cube the way File > Open shows a file's. A string that is not a cube should give a box and change nothing. Copy should put a string on the clipboard that reads back as the cube shown. The randomized whole-app check should hold these promises too, so regressions surface alongside the Open, Save and Undo guarantees.

Today the paste and copy handlers call local conversion stubs that always fail with a "cannot be read/written by this build" reason. So every Ctrl+V and Ctrl+C ends in a message box. The cube module already offers FaceletsToStickers and StickersToFacelets. I will point PasteCube and CopyCube at those and reword their boxes. Copy can only fail when the centres are not six different colours, so its box can say exactly that.

The fuzz harness's Step draws a number from 0 to 17 and names each step for the trace. None of them touches the clipboard, so the new paths would go unexercised. I will widen the range to 0..18, add "clipboard" to the names array, and dispatch case 18 to a new Clipboard step. I will also add the two clipboard promises to the list of guarantees in the header comment.

The step first picks copy or paste. For copy I remember the headless clipboard text and the message count, then call CopyCube. If a box came up, the clipboard must be untouched. Otherwise the copied text should read back as Stickers, but only when every face's centre carries its own colour, that is, StickerAtPos(f, 5) == f for faces 1 to 6. Each letter names a face by its centre's colour. With centres swapped around, a read-back probably yields a relabelled cube that is equivalent but not byte-equal. So I only demand equality in the plain case and do not flag the others.

For paste, the text comes either from a random string of up to 60 characters or from a small table. The table holds the solved string, the cube after R wrapped in a leading space and trailing newline, a string with one wrong facelet, an empty string, and a "scrambled" marker. I replace that marker with StickersToFacelets of Scrambled, so a real scramble gets pasted too. The handler returns early while TurnInProgress. So if a turn was busy or a box appeared, a snapshot taken before must equal one taken after: a paste that does nothing changes nothing.

Otherwise I trim the text of space, tab, newline, carriage return, form feed and vertical tab myself. The trimmed text must parse; if it does not, the paste took a non-cube. The parsed cube must equal Stickers, and HistoryLength must be 0. I still need to check that the handler's Trimmed strips the same set, or the harness could disagree on odd whitespace from random input. After a successful paste the app is in the same state as after Open. So the tracker must follow: T.Unsaved becomes 0, T.ColoursMayDiffer becomes false, and SetBase records the new baseline. That way the later Esc/Exit and Undo checks compare against the pasted cube.

Outside the fuzzer, an app test should pin the behaviour down. A scrambled, marked, edited cube pasted over with the after-R string (with blanks and CRLF) should show R from solved, with empty History, no marks and no question on Esc. Copying it should give the bare string back. The empty, too-short, bad-letter and wrong-count strings should each raise one box starting "The clipboard holds no cube as a facelet string: " and leave the cube, History and marks alone. Two equal centres should make copy show a box and leave the clipboard alone. A Qt-level test should confirm that Ctrl+V and Ctrl+C reach the handlers and that Ctrl+C does not also toggle the counter the way plain C does.